In the question-and-answer window, the question and answer labels and the two edit boxes can keep an older typeface when the learner picks a different reading font. They should always show the window's current font at the design pixel size, scaled to the text size in force. That way this window matches the learner's chosen look the same way the other scaled windows are meant to.

Today LayOut sizes each label and edit through a local SetPixelFont. That helper copies the widget's own font, sets its pixel size to Scaled(kLabelPixels) or Scaled(kEditPixels), and sets it back. Because the starting point is the control's own font, which has already been set explicitly, the family and other attributes probably stay whatever they were the first time, even after the window's font changes. The other windows handle this in their own copies of the same idea, so I'd rather have one shared helper than fix it locally here.

A shared SetScaledPixels, next to FitScaled, starts from control->window()->font() and applies Scaled itself, so callers pass only the design size. I drop the local helper and call the shared one with kLabelPixels and kEditPixels. The pixel sizes and geometry stay as they are. This relies on LayOut running again after the appearance changes, which still needs a look for this form. A test should set a different font on the window, lay out again, and check two things on each label and edit: the family matches the window's, and the pixel size equals the scaled design size.